Multi-line labels mishandle line limits in two ways. A Unicode paragraph separator (U+2029) in the text starts a new paragraph for Pango. Pango counts the line limit per paragraph, so such text can show more lines than the maximum. When a tail-truncated label is cut, Pango fills the last kept line with the rest of the text, and line feeds in it draw as nothing. Lines that come after a line feed then run into the last kept line. The truncated text should end at the next line break with a visible ellipsis. Laying out the same label again should not redo the work.

Today withLineSeparators turns LF, CR and CR LF into U+2028 line separators. Pango then breaks the line there but keeps one paragraph, so a limit of lines covers the whole text. U+2029 passes through unchanged, though, and Pango starts a new paragraph at it, which resets the per-paragraph count. The first fix is small: convert the three-byte U+2029 sequence into a line separator as well, and skip its remaining bytes. I'll move the separator constants to file scope so the wrapping code can search for kLineSeparator too. text.compare(i, size, ...) is safe near the end of the string, because compare clamps the length it reads.

The truncation problem is in wrappedLayoutFor. It sets PANGO_ELLIPSIZE_END with a negative height of -most. Pango's ellipsis puts the rest of the paragraph onto the last line and elides only what overflows the width. Because our line feeds are now line separators inside that paragraph, the text after them joins the last line, and the separators themselves draw as nothing. If that rest fits in the width, no ellipsis appears at all, so the cut goes unmarked. I could drop the separators and use real paragraphs, but then the line limit counts per paragraph again, which is the first bug. So I keep one paragraph. I lay it out first with no ellipsis and height -1. If it wraps and has more than most lines, I find line most-1, search separated_ for the first line separator at or after its start_index, and set the text to everything before that separator plus U+2026. Then I switch on the end ellipsis and the height. If that line is still too long, Pango's own ellipsis replaces ours. If no separator follows, I keep the full text and let Pango ellipsize as before. I apply the cut only when the layout actually wraps, because the line count only means something with a finite width.

Because the layout can now hold a cut copy of the text, I have to keep the full separated text in separated_ and a cutAtLineFeed_ flag. When the settings change, the full text must go back into the layout before I count lines again; otherwise a wider width would count lines of the truncated text. Since I call set_text on every new truncation, I also want to skip the whole sequence when nothing changed. A WrappedSettings struct with a defaulted == holds width in Pango units, wrap mode, most, truncates and alignment, kept in an optional settings_. Alignment has to be part of it: if it were left out, a change of alignment alone would be skipped by the early return.

invalidate() must clear separated_, cutAtLineFeed_ and settings_. The branch that builds a fresh layout sets separated_ and clears the flag itself. I still need to check that every path that rebuilds the layout for new text or a new font goes through invalidate(). If one does not, a stale settings_ equal to the new one would return early before width, wrap and alignment are set on the fresh layout. The header comment for lineCount and its neighbours should also mention line and paragraph separators and the new ellipsis rule.

Edge cases. A limit of 0 means truncates is false, and everything stays unlimited. A width of infinity, zero or 1e6 or more means no wrapping and no cut. If the kept line is the last line before a feed, the appended ellipsis directly follows its text. CR LF still becomes a single separator.

Tests should pin down the following. Text split by U+2029 respects the maximum across both parts. Truncating a wrapped text that has line feeds past the limit leaves exactly most lines, the last ending in an ellipsis and holding no text from after the feed. A too-long last line still ends in one ellipsis, not two. Widening the wrapping afterwards brings back all the lines. Changing only the alignment takes effect.